logtest-run can only leave a JSON summary of a run. People who want to read a run need a self-contained HTML page of it, written to a file they name. That file should get the same up-front checks the JSON summary gets, so a bad target is refused before the test starts.

Today the header exposes writeJsonReport, checkJsonTarget and the atomic file writer. jsonReport, which turns a Report into text, is static in the implementation. checkJsonTarget hard-codes "--json" in both of its errors: when the parent directory cannot take a new file, and when the path lies inside a directory under test. I want a --report FILE option and a "report" subcommand. The HTML page is built from the JSON text, which keeps one source of truth. So jsonReport has to become public. The target check should become checkOutputTarget and take the option name as a parameter, so one check serves both files rather than being copied.

In main, both targets are checked before anything runs, and either failure exits with EXIT_USAGE. The page is written with writeFileAtomically after the JSON. A failure there is only reported on stderr and does not change the exit status. A test should confirm three things: a --report path inside a directory under test is refused with an error that names --report, the existing --json message text is unchanged, and an unwritable parent directory is refused before the run.